The materials window should show real content for every group once the shipped database is installed. Each group needs at least four topics, and each topic needs a non-empty name and a substantial body. Today nothing guards against an empty or thin database slipping out.

The existing MaterialsWindowTest cases cover reopening behaviour, such as starting again from empty groups and the design font. None of them installs the real database through `run.install()` and then walks the whole tree. I want a test that does this and then visits every top-level group in `window.tree()`. For each group it selects the group and requires at least four children. It then selects each child topic and checks three things: the topic label is non-empty, `contentBox()` holds more than 200 characters of plain text, and `titleText()` matches the topic's label.

I iterate over whatever the installed tree contains rather than hardcoding group names. That way the test follows the data. A `SCOPED_TRACE` with the group name, plus the topic name streamed into the length check, will point straight at the offending entry when something fails. I select the group before reading `childCount()`, since the children are probably filled in lazily when a group is selected. The shipped database itself probably needs its topics filled in so that this test passes.